The test sources in the pack and file-layer suites are not laid out consistently. Long expressions wrap in different ways: binary operators sit at line ends in some places and at line starts in others, continuation indents vary, and small structs and brace lists are crammed onto one line. Includes are not kept in sorted order. Some lines run very long. The test files should match the project's automatic formatter so that future edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

The pack tool test fixture builds its temporary directory name in one expression. The `+` operator trails each line and the continuation has a hand-picked indent. The Shift_JIS filename check, the `Case` struct and the ELF header literal in `AppendToAProgramFile` are each packed onto single lines. The sibling suites for archives, the file cache and the store have the same mix of styles, and one also lists `<fcntl.h>` out of order. None of this is a bug. The cost is that running the formatter over any of these files today would mix layout churn into whatever real edit comes next.

So I am running the formatter over the test sources and keeping exactly what it produces rather than hand-tuning. Fixing only the worst lines by hand would leave the files still disagreeing with the tool. The formatter's choices are to break before binary operators, align continuations under the opening parenthesis, and expand the struct members one per line. The one delicate spot is adjacent string literals. Examples are `"\x7f" "ELF"` and the split around `"\x83" "C\x83X.ogg"`, which exist so that a hex escape does not swallow the following characters. The formatter may only move them onto separate lines. It must not join them, and the concatenated bytes must remain identical. Trailing comments such as the Shift_JIS note stay attached to their statements.

Nothing outside formatting should change, and there is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. It would also be worth confirming that a second formatter run over these files is a no-op.